The scanner session class exposes more public accessors than callers need. These are the capability set, the last error kind, and the raw TWAIN return and condition codes. Error details should reach callers only through the composed error message. The public surface should shrink to what is actually used, so it is easier to maintain.

The class currently offers CapSet() returning CapSet_, plus LastErrorKind(), LastReturnCode() and LastConditionCode() returning ErrorKind_, ErrorRc_ and ErrorCc_. ErrorMessage(firstLine) already combines the first line with the kind's text, and for kinds 2 to 5 it also adds the return and condition codes. That makes the three raw error getters redundant for anyone who only wants to report a failure. CapSet() appears to be a leftover accessor. I intend to drop all four accessors and keep the underlying members, because ErrorMessage and the internal logic probably still read them.

I could mark the accessors deprecated or keep them for diagnostics. But keeping them invites callers to assemble their own error text, so removing them is cleaner. Before I do this I need to search the project for any caller of these four accessors. Any caller of the error getters should switch to ErrorMessage. A test should check that ErrorMessage still includes the return and condition codes for kinds 2 to 5, and only the first line plus the kind's text for other kinds.